The benchmark suite covers single pieces of the export path, such as the asset file writer and the code register's per-code cost as it grows. Nothing measures a full company export the way run control runs it. A slowdown that only shows when the exporter, the data manager and the package store work together on a large company would go unnoticed. I want a benchmark that exports a whole sample company at several sizes. It should report time per asset, so we can check that the cost per asset stays flat as the company grows from a thousand assets to a hundred thousand.

Today the file has a Scratch helper that makes a temporary host directory and hands out Windows-style paths through win::FromHostPath, plus benchmarks such as BM_RegisterCode that sweep their argument over growing sizes. None of them goes through the connection and data manager layer. To measure a real export I need a real package store. I plan to build it in the scratch directory with package::CreateSchema and fill it with package::WriteSample, setting SampleOptions.assets from state.range(0). Journaling and sync are off while it fills, since building the store is setup and should stay quick. SQLite needs a host path, not a Windows one, so Scratch gets a Host accessor beside Windows.

The connection probably finds its store through the ZEL_PACKAGE environment variable. So I set it with setenv before ClZelConnect::Inst()->Initiate(), then take the selected record from ClDataMgr's set object 5, 1. I still need to check that this is the company record OpenAssetFile and ExportAssetTypes expect. I copy the record once, outside the timed loop, so lookup cost stays out of the numbers. Each iteration builds a fresh AssetExporter, points it at assets.csv in the scratch directory, opens the file, exports assets, then exports asset types. That mirrors the run control sequence rather than calling pieces on their own, which is the point. After the loop I log out, terminate and release the connection singleton so later benchmarks start clean.

Items processed is iterations times range(0), so the report shows a per-asset rate directly. The sizes are 1000, 10000 and 100000, reported in milliseconds because a large export takes far longer than the microbenchmarks. I leave out 500000 because building and exporting a sample that big per run would be slow. The flat per-asset rate is the property this pins down. I also need the build to link the benchmark against sqlite3 and the package and component libraries.